The benchmarks report the cost of signing and validating an NFC-e relative to one RSA-2048 signature. Today that ratio comes from separate benchmarks that run at different moments. If the machine gets busier or quieter between runs, one side of the ratio shifts and the other does not, and the result is skewed. I want Assinar/RSA, Validar/RSA and their sum measured in a way that stays steady when machine load varies, so the numbers can be compared across machines and over time.

Right now the RSA-2048 yardstick lives only inside the helper AssinaturaRSA2048. That helper generates its key and runs the EVP_DigestSign loop inline, so nothing else can reuse the signing step. The ratio is only visible by dividing the result of one benchmark by the result of another, and the two were timed at different moments under possibly different load. That gap is where the noise comes from.

My plan is to first lift the key and the signing step into a small class, TAssinaturaRSA2048, in the shared bench header. Its Pronta() reports whether key generation worked, and its Assinar() signs and returns success. The existing AssinaturaRSA2048 benchmark then becomes a thin loop over that class and keeps its SkipWithError messages. The new benchmark, BM_RazoesSobreRSA2048, times three steps inside each iteration using steady_clock: one RSA signature, then Amb().Assinar(), then a.nota->Validar(). It adds the durations up across iterations and sets the three ratios as counters. Because each round interleaves the steps, any load change that lasts across a round falls on all of them. That is better than combining separate Repetitions runs after the fact. Manual timers are simpler here than PauseTiming, which has high overhead.

Some edge cases remain. The new benchmark never checks rsa.Pronta() or the return value of Assinar(). If key generation fails, the RSA time becomes nearly zero and the ratios are garbage, so I should probably consider adding the same skip. If the loop runs zero iterations, rsaTotal is zero and the division is undefined. The aggregates from 9 repetitions will report a median for each ratio. A sanity check is that the "(Assinar+Validar)/RSA" counter should equal the sum of the other two.